Extracting or verifying a large package is slow because every block is inflated one after another on the calling thread, so a multi-core machine sits mostly idle. Blocks should be decoded on several threads, by default one per processor, with a way to choose the thread count, including from the command-line verify command as --jobs. Nothing observable may change with the thread count. Directory creations, file writes, progress callbacks and the reported problem (which entry, which fault, which block) must come in the same order with the same values as a single-threaded run. This holds for damaged packages and failed writes too.

Today RunEntries sums each entry's compressed total and then walks the entries in order. For each entry, ExtractCurrentEntry or VerifyCurrentEntry calls SeekToEntryData. ProcessEntryData then reads every block into a stack buffer, inflates it and folds it into a CRC, all on the calling thread. For a prefixed package, extraction seeks back to the END record afterwards. Reading, inflating and checking are strictly serial, and inflation is the cost that scales with the package.

The plan is to keep all observable work on the calling thread and move only block decoding elsewhere. After CheckPlan succeeds, RunEntries will start a pipeline sized by the block count it now also sums in the first pass. A feeder reads blocks ahead and hands them to worker threads, and ProcessEntryData will take decoded slots back in order through ProcessPipelinedData. Another approach would be to extract separate entries on separate threads, but that would reorder progress calls, directory creation and the first reported fault. Decoding ahead and consuming in order preserves them by construction. The threading itself belongs in a separate block_pipeline unit. PackageArchive gains the job count, the pipeline, the peak of blocks in flight and the feed state: which entry and block is being read ahead, whether its start was handed over, whether feeding stopped, and whether a prefixed extraction needs the seek back. SetJobs, jobs() and peakBlocksInFlight() are the interface on PackageArchive itself. With 0 jobs it uses one thread per processor, but only when blocks average 4 KiB compressed or more. With 1 it decodes on the calling thread.

The tricky part is seeking. While the feeder owns the file position, SeekToEntryData and the prefixed seek back cannot be called directly. I will wrap them as EnterEntryData and LeaveEntryData, which either position the file or take the pipeline's word that positioning would succeed. SeekToDataOf(index, offset) lets the feeder position by entry index. The feeder must also stop reading after a fault. A short read at the end must surface at the same entry and block it would have serially. StopPipeline must always run, including after a failed entry breaks the loop. The decoding moves into a shared block_codec so both paths inflate and CRC identically, and the zlib include leaves the extraction file. The verify command gets a --jobs option and calls PackageSetJobs.

Tests should run each case with one job, then with several into a fresh directory. They should record every directory call and every progress call together with the write count at that moment, plus the result. Both records, the problems and the output trees must match. The cases should cover an intact package, a prefixed one, CRC, size and inflate errors, late damage, a short read at the end, a late unsafe name, an injected write failure and verification.